CuiSvrSession::serve does everything in one long body: the prompt check, connecting, reading the greeting, taking queued commands, exchanging replies and closing. This makes the session thread hard to follow and review. The behaviour should stay exactly the same, with each phase readable and checkable on its own.

Today serve first checks GetPrompt and emits an error if there is none. It then connects with a 30-second timeout and reads the first prompt. On a read failure it either writes "close" and closes the socket, or emits error, depending on whether the socket is still connected. After that it loops, locking m_mutex to take the first queued command. I am splitting this into private members declared in the header. connectAndGreet returns false once it has emitted the error or closed the socket. takeNext returns the next command, or null when none waits. exchange sends a command and reads its reply; a command that cannot be sent gets its NG reply without a write, and it returns false on connection failure. closeConnection says "close" only while the connection is up.

I prefer member functions to the current local lambdas because the loop body and the greeting path share the "still open, say close" logic. The constants are also being renamed to camelCase in the same pass. The greeting failure branches must still emit error or close exactly as before. Tests should cover a missing prompt, a connect timeout, a dropped greeting, and an unsendable command getting NG.